A log file whose index is damaged still opens, so today it is kept as it is, and rows the index no longer reaches stay hidden from the program. The startup check should look at every page of the file. Where only an index is damaged, the file should be rebuilt from its rows rather than set aside, so no stored data is lost. The outcome should report what the check found in a rebuilt file.

Right now CLogFileCheck::setAsideIfDamaged relies on firstReadError, which opens the file and reads its schema and every table. It calls the file damaged only when that read fails with an error isDamage accepts, such as "malformed" or "not a database". That read never walks the index trees. A corrupt index therefore passes the check, yet queries that go through it can silently miss rows. To catch it, firstReadError has to check every tree, probably with an integrity check, instead of just reading the tables. I keep two kinds of result apart. A hard error stays the QSqlError return value. Problems the check reports in a file that otherwise reads go out through a new QStringList* pProblems, so the caller can decide what to do. Renaming the file aside whenever an index is bad would throw away rows that are intact, which is why I rebuild instead. Rebuilding is only right when every problem lies in something SQLite derives from the tables. Damage to a table's own pages still sends the file aside as it does today.

SOutcome gains strRebuilt, which holds the check's findings and is empty when no rebuild happened. Whatever code reports the outcome probably needs to log this new field. Locked, busy, read-only, full-disk and input/output failures must still leave the file untouched. Tests should cover several cases. A file with a corrupted index should be rebuilt, keep all its rows and carry a non-empty strRebuilt. A file with a damaged table page should still be renamed aside. A healthy file should come back with an empty strRebuilt. A locked file should stay where it is.